The sentence activity's window has no form behind it in the program window table, so the frmsentence entry cannot open anything. It should open a real sentence activity form, the way spelling, familiar, key and trace already do, so that children can use it.

The table in installprogramwindows registers each WindowId with a name, a factory and some numeric columns. Sentence sits there with an empty factory, like Common, Hits and Letpic. Now that a frmsentenceForm exists, I include its header and hand the row made<frmsentenceForm>(). I keep the other columns (4, 6, 8, 5) exactly as they are so ordering and navigation don't move.

The sentence form probably needs the mascot head and pictures from the media tree too. So headpicture moves out of trace's private chalk header into a shared frame header under the activities namespace, and trace then calls activities::headpicture. treepicture takes over lettercard's load-and-warn logic: a missing file gives a null picture and one stderr line. lettercard still falls back to emptycard. A test should check that WindowId::Sentence now yields a frmsentenceForm, that the trace heads still render, and that a missing letter file still gives an empty card.